When a long list of files is given with --files-from, the converter should work through it a part at a time instead of taking on the whole list at once. Doing so must not change what the user sees. Output names should still be decided across the whole list, so a later file with the same name as an earlier one still gets a numbered name like "c0 (2)". Every file should get exactly one result line. If the run is stopped with SIGTERM, files that were never reached should be reported as stopped, not left out.

Today the run plan for a --files-from list is probably built and run over the whole list in one go. The existing test HundredsOfFilesConvertWithFewFileHandles covers 300 files, but only that they convert with few handles. It does not check what happens when the list is cut into parts. I want a long list to go through in parts, so the up-front work and the amount held at once stay bounded. That still needs a look in the planning code. The risk in splitting is that anything decided per part will drift from what a whole-list run would give.

Naming is the clearest case. If each part chose its own output names, a file in a later part that shares a base name with one in an earlier part would get "c0.avi" again and collide, or overwrite. So names have to be settled across the whole list before any part runs, and each part then uses those names. That is cheaper and more predictable than making each part check what earlier parts already wrote to disk. The same care applies to result lines. Each file must produce one "done:", "failed:" or "stopped:" line no matter which part it falls in. When a stop arrives, the files in parts that never started still have to be listed as stopped, or the totals will not add up.

For the test I build 150 symlinks to one tiny clip. The first 149 are in/a/c0 through c148. The last is in/b/c0.avi, so it shares a name with the first file but sits at the far end of the list. The part size therefore has to stay below 150, or the test never crosses a part boundary. I need to confirm that when I set it. With -q -j 2, the test checks four things: the exit status is 0, there are exactly 150 lines starting with "done: ", the line for in/b/c0.avi maps to out/c0 (2).avi, and the output folder holds 150 names. A small count helper counts lines that start with a given prefix, including the first line.

The stop half starts the same command in the background with output to stop.txt. It polls until at least three "done:" lines appear, then sends SIGTERM and waits. The test checks that the exit status is 128 + SIGTERM, which is why csignal is needed. It also checks that done, stopped and failed lines together make 150, and that at least one file is reported stopped.